When a demo is set up (one answer file, one scanner file, or two answer files), the selection list that the demo fills in lacks the "none" entry. The same list does show "none" first when a demo is restarted. Setup should behave like restart: "none" comes first, followed by any matching files. Users should always be able to pick "none", and the two entry paths should not disagree.

Some of the restart expectations in this test file already assume the list begins with "none". For example, the TwoAnswerFiles RestartCase expects "none" followed by "206A.iai". The SetUpCase expectations do not. They expect an empty list for the one-answer-file and one-scanner-file demos, and only "206a.iai" and "206b.iai" for the two-answer-files demo. So the setup path probably rebuilds or clears this list without re-adding the "none" placeholder that the restart path keeps. The fix belongs in the code that populates the list during demo setup, which I still need to locate and check. It should seed "none" before adding discovered files, the same way restart does, and not strip the entry from restart. Keeping "none" is the documented choice on restart, and users need it to opt out.

Then I update the setup expectations. The single-file demos should expect exactly {"none"}. The two-answer-files demo should expect "none" ahead of the two .iai names, with their existing lowercase spelling and order. The one-scanner-file restart case, which currently expects an empty list, should also expect {"none"}. The scanner-file setup case is an edge case: box 1 is deliberately not refreshed after the copy, so that expectation stays empty while the final list still gains "none". The tests should pin down that "none" is always the first entry, even when no matching files exist.